Reading and writing the symbol table as comma-separated text has no tests that target the file format itself. The only check is the export round trip in the dialog tests. Nothing pins down how a file with a byte-order mark, CRLF line endings, no final line break, quoted commas, doubled quotes, quoted line breaks, blank lines or a French two-column header is read. Nothing pins down how bad files are refused either. I want the reading and writing rules stated in tests. The aim is that an import never half-loads a broken file and always names the faulty line in French.

Today the only coverage of the comma-separated format is ExportWritesEveryRowReadableAgain. It drives the whole window, writes a file, reads it back and compares "address|symbol|comment" strings. That proves the writer and reader agree with each other, but not that the reader accepts files made by other tools, or that it refuses bad ones in a useful way. I want the parsing and line-writing rules in a header the tests can include directly. That is csv.h, with gui::ParseCsv, gui::CsvRow and gui::CsvLine, so each rule can be tested on raw bytes without opening dialogs.

I'm choosing a data-driven test, FilesAreReadOrRefused, over more GUI scenarios. The cases are many and small, and each is only bytes in and rows or an error out. Every row is flattened to "line|address|symbol|comment", so the line number is checked too. That matters because CsvRow carries the physical line number. After a quoted line break the next record must report line 4, not 3. Blank lines are skipped but still counted, so in the French-header case the only record reports line 3.

The accepted inputs are these. A plain LF file, where a trailing empty comment is kept as empty. A UTF-8 BOM with CRLF and no final break. A quoted field holding a comma and doubled quotes. A quoted newline. The header "repère,symbole" with only two columns, where the comment becomes empty. A header with no data, which gives no rows and no error. The refusals are these. An empty file and an unknown header both name "la première ligne". Latin-1 bytes are refused with a message that mentions UTF-8. A single-field line gives "ligne 2 : 1 champs". Text after a closing quote gives "ligne 3 : texte après". A quote that is never closed gives "ligne 3 : guillemet jamais fermé", and the blank line before it still counts toward that number.

The key edge case is the refused file that has a good row before the bad one. The expected rows are empty there, so the reader must return nothing at all on error, rather than the records it read before failing. That keeps an import from applying part of a broken file. The assertion needs care. When no error is expected, the found message must be empty. Otherwise the message must contain the expected fragment, and I pass the message to QVERIFY2 so a failure prints what was actually reported.

For writing, LinesAreQuotedWhereNeeded pins down CsvLine. Plain fields stay bare, and a line ends with CRLF. A field with a comma or a quote is wrapped, with its inner quotes doubled. An empty field stays empty between commas. A field with a leading space is quoted too, so readers that trim spaces cannot lose it. It also checks that a single field writes without separators.

Alongside this, the fixture header now holds the Objects alias for {address, symbol, comment} triples, and kPlant. Other test files that kept their own copies switch to those, and the export test here uses testing_support::Objects instead of spelling out the vector of arrays. I need to make sure csv.h is reachable from the test target's include paths. The dialog code that reads and writes files probably needs a look too, to confirm it goes through these same functions, so the tests cover what users actually run.